Tracing the exact outlines of a visible mask allocates separately for every boundary ring and every simplified outline. A mask full of small rings, such as noisy ones, therefore spends much of its time allocating. Tracing should produce the same rings in the same order, without a per-ring allocation cost.

Today TraceBoundaryRings returns a vector of PixelEdgeRing, each owning its own corners Outline and a vector<bool> of saddles. TraceExactOutlines then runs SimplifyRing on each ring, which builds fresh kept and joined index vectors and a new Outline, and it collects the results into a vector<Outline>. So every small ring costs several heap allocations. I plan to add a visiting form of the tracer. It hands each ring to a callback as a borrowed view, PolygonView corners plus a uint8_t saddle array, which is valid only during that visit. A RingSimplifier keeps its kept_, joined_ and result_ buffers from one ring to the next, and the outlines go into a PolygonList. I keep TraceBoundaryRings with its current contract, since the tests compare whole rings through it.

The simplifier internals (SegmentScan, SegmentFits, GreedySegments, JoinStraightRuns) have to take the view type and write into buffers the caller passes in. Saddle checks become a `!= 0` test on the bytes. I also replace the modulo in At with a single subtraction. That is valid because a run starts inside the ring and ends at most back at its first corner. The view's lifetime matters: the simplifier result is valid only until its next call, so the caller must copy it into the list straight away. Tests should check that the visited rings match TraceBoundaryRings in content and order. They should also cover noise masks across widths from 1 to 40, where rows are read both word by word and pixel by pixel, and they should confirm that any non-zero flag counts as visible.